An image message's upload is queued and runs later. If another user signs in before it runs, the upload token is requested, the bytes sent and the cache copy written as whoever is signed in at that moment. The upload should stay bound to the user the message was made for, and should fail cleanly otherwise.

Today the C entry point SendFileWithUrl passes only the target, category, media type, data, length and listener through DispatchWith to KCloudClient::SendFileWithUrl. So the command has no idea whose message the bytes belong to, and it falls back on the current session's user. sendImageMessage queues this call on sendQueue_, which means the identity is decided at run time rather than when the message was stored. I want a sibling entry point that takes the sender's user id and the stored message id and forwards them into the client. The old SendFileWithUrl should become a thin wrapper that passes a null sender and message id 0, so existing callers behave exactly as before. I prefer this over changing the existing signature because it keeps other callers of the C surface intact.

Most of the work is outside this function. KCloudClient::SendFileWithUrl gains defaulted parameters. CSendFileArgs carries senderId and messageId. CSendFileCommand builds the cache path under the named user and refuses with 30001 when someone else, or no one, is signed in. On refusal it should mark the message failed in that user's store before the listener hears. The parameter check in DispatchWith stays the same, so a null target or empty data is still refused.

Tests should cover four cases: a null sender behaves as before; a matching sender uploads; a switched user gets 30001 and nothing is requested; and the original user's row reads failed.